When a named pipe sits where the GNOME Shell extension's extension.js should be, installing the extension hangs while it checks the existing file. Installing should never hang on such a leftover. It should replace whatever unreadable thing is there with the shipped file. A test should hold this in place.

Today installExtension opens each existing target with a QFile, read-only, and compares its size and bytes with the shipped content. It skips the write when they match. A FIFO at that path makes the open block until a writer appears, so installation stalls forever. The symlink check doesn't help, because a pipe is not a symlink. I'll do the comparison through readWholeFile from Support/FileIO.h, capped at 1 << 20 bytes. Whatever it can't read cleanly, it reports as not ok, and the code then falls through to QSaveFile, which replaces the entry. That is better than adding a file-type check in front of the QFile, because the same path also covers oversized or otherwise unreadable leftovers. I still need to confirm that readWholeFile opens without blocking on FIFOs.

The integration test fixture should pin this down. Before calling installExtension, it creates the extension directory under dataHome and runs mkfifo on extension.js with mode 0600. Installation then has to return true without hanging, which also exercises the rest of the Shell setup. This needs sys/stat.h for mkfifo.